When `--output` names the input file itself, the CLI today quietly saves in place. That breaks the promise of `--output`, which is that the input stays untouched. The same-file check also goes by canonical path, so a hard link to the input slips past it. What I want is for `set`, `apply` and `check --fix` to refuse any `--output` that is really the input: the same path, another spelling of it, a symlink to it, or a hard link to it. The refusal should exit with failure, print a clear message, and write nothing.

Right now `editAndSave` treats an empty `--output` as in-place. It also treats an `--output` that `sameFile` matches as in-place, and `sameFile` compares `QFileInfo::canonicalFilePath()` when both files exist. That canonical comparison folds `./` spellings and symlinks together, but a hard link has a different path and the same data, so it never matches. The bigger problem is that saving in place at all when the user asked for a copy is a surprise. It takes the normal lock and changes the input, which `--output` says it won't do. The existing test `outputOntoTheSourceSavesInPlace` pins down exactly that surprising behaviour, so the test has to be turned around.

I'll have `sameFile` compare file identity, meaning device plus file number, through `IdentityOf` from the platform path-attributes header. That catches hard links, symlinks and alternate spellings in one check. In `editAndSave`, when `--output` is set and matches the input, I print `texts::outputIsInput(output)` followed by `nothingWritten()` to stderr and return failure before loading. `inPlace` then means only that no output was given. A new `outputIsInput` text is needed, and it shows the native-separator path.

The test should run each of `set`, `apply` (with an edits file) and `check --fix` against every alias. It should check exit status 1, the exact stderr, empty stdout, and that the input bytes stay the same as the original image. Symlinks are not portable to Windows, so that case stays under `#ifndef Q_OS_WIN`. Hard links can fail on some file systems, so I create one with `std::filesystem::create_hard_link` using an error_code. I include it only if that succeeds, and skip at the end once the other aliases have been checked, so a missing hard link doesn't hide the rest of the test.